The show keys do nothing today. Nothing in the application listens for the operator's keyboard shortcuts and passes them on to the playout side. As a result, the operator has to use the mouse for every playlist action during a live show. The keys should start working as soon as the main window is up. They should drive the same playlist hub that the rest of the app uses. The window should be able to reach whatever handles them.

Application is the composition root. It builds the playout hub in makeHub, touches the shared ErrorManager, and wires the hub's prepareForTermination to aboutToQuit. Later attachMainWindow hands the window to the project panels and the alert presenter. It already exposes settings, uiState and projectFiles. No object turns key presses into playlist actions, so the show keys are dead. A KeyboardHandler class exists to fill that role, and I need to own it and wire it in. I'm creating it in the constructor right after makeHub and before the ErrorManager, matching the start-up order the header comment describes. I'm holding it in Parts as a unique_ptr next to the hub, exposing it through keyboardHandler() like the other accessors, and forward-declaring it in the header.

I'm deferring the hookup to attachMainWindow, where I call setPlaylistManager with the hub and then startMonitoring. I could do this in the constructor, but keys only matter once a window exists, and the header promises the show keys work from then on. The handler's own source probably needs the PlaylistManager include. Edge cases: attachMainWindow may be called more than once, so I should check whether startMonitoring tolerates repeated calls. I also need to confirm the handler is fine being destroyed before the hub, given the member order in Parts. A test should pin down that monitoring begins only after attachMainWindow and that the handler targets the same hub Application owns.